Delta updates for native executables are larger than they need to be. Every changed file is sent either as a zstd-style patch against the old file or as a whole compressed copy. In machine code, small edits shift addresses throughout the file, so zstd's matching finds little to reuse. We want the delta format to be able to carry a better kind of patch for native binaries, which would make updates smaller.

The delta format header comment documents each record and the Operation enum, running from end = 0 through remove = 6. Patch records name an old path and hold a frame compressed against the old file as reference. For native code, shifted addresses defeat that matching. I will add a separate operation rather than overload patch, because readers must know how to interpret the frame. The new value is difference = 7. Its record has the same layout as patch, but the frame holds a difference patch against the old file, described in DifferencePatch.hpp. Because the layout matches, the reader can share the patch case for the header and the old-file lookup. I leave version at 1 as it stands, though an older reader meeting byte 7 probably rejects the record, and that still needs a look.

The other side needs work too. The writer should try this operation only when both the old and new files look like ELF. It keeps whichever of whole, patch or difference gives the smallest frame, and it counts differences separately in its summary. The reader decodes the frame into a difference decoder that reads from the mapped old file. Tests should cover a round trip of an executable delta encoded as difference, and they should check that non-ELF files never get this operation.